On every signal-strength report and discovery cycle, the lamps and the signal gauge have their palettes set again even when the colour is already right. This makes them redraw for nothing. A lamp or gauge should only be repainted when its colour actually changes, so the RSSI lamp stays untouched while it is already lit.

In SignalStrengthTail the code copies the gauge's palette, sets Highlight to green when the value is 7 or more and to red otherwise, then writes the palette back, every time a message arrives. The RSSI lamp gets the same treatment: its Window colour is set to lime and autoFillBackground is turned on, whatever state it is already in. Elsewhere the lamps go through a free SetBrush helper that also writes unconditionally. Each setPalette sends a PaletteChange and a repaint, so a lamp that is already lit keeps being disturbed.

I'll add a TformMain::SetLamp member that returns early when the lamp already fills its background with the requested Window colour. It replaces SetBrush at every call site and the hand-written lamp code here. For the gauge I compare the current Highlight colour before writing. A test should install an event filter on ledTx, ledRx and ledRssi and count PaletteChange events over one discovery cycle: the transmit and receive lamps get two each (on and off), and the signal lamp gets none.